The program thread draws into the live image surface while the frame builder on the display side reads those same pixels, palette and cursor at the same moment. Clearing the surface, the view or the text viewport writes the bytes with ordinary memset, fill_n and plain byte stores. These are unsynchronised concurrent accesses, which is a data race. Clearing should write the surface in a way that is well-defined while the display reads it, the same way every other drawing path that writes the surface should. The visible results must stay as they are.

This file clears in three ways. clearCells writes a space and an attribute byte into each text cell of the rows from first to last. clearPixels fills a rectangle one row at a time, using std::memset for one-byte surfaces and std::fill_n over uint32_t for four-byte surfaces. clearWholeSurface sends text surfaces to clearCells, memsets a one-byte raster in one go, and leaves every other case to clearPixels. All of these writes are plain stores into s.pixels. The frame builder snapshots and compares those pixels from another thread at the same time, so the stores race with its reads.

The fix is to send every store through a small set of helpers in a shared header: a single byte, a byte fill and a 32-bit fill. The other drawing files need the same helpers: scrolling, storePixel, glyph drawing and rectangle fills. The frame builder's reads also have to go through the header, or only half of each race is covered. A lock around each clear is another option, but the frame builder reads continuously, and per-pixel atomics fit the code better than one coarse mutex.

The byte and 32-bit fills keep the same counts and fill values as before, so each row should come out the same. Once the calls are replaced, cstring is no longer used in this file and its include can go. In the call sites, fillShared32 takes the value before the count, the reverse of std::fill_n, so I need to check the argument order at each one. Tests should confirm that every kind of clear leaves the same bytes as it did before. A run under a thread sanitizer while the frame builder is active should report no races in these paths.